Wrapping very long lines to a width is needlessly slow, and it holds up work on large plans. Each character is copied into a growing buffer, and the rest of that buffer is copied again at every break. The wrapped output must stay exactly the same as today, including protected characters, lines with no break point and the trailing remainder.

Today zeileUmbrechen copies the input into a local QString `laufend` one character at a time and remembers the last break point as an index into that buffer. On each break it appends the part up to that point, then replaces `laufend` with `laufend.mid(letzteStelle + 1)`, which copies the tail again. All this copying is pointless, because the input is already a QStringView. I can instead keep only `anfang`, where the current output line starts in `zeile`, and keep `letzteStelle` as an absolute index into `zeile`. The length test becomes `i - anfang >= breite`, which equals the old `laufend.size()` at that point. Each emitted piece is a slice of `zeile`, and so is the final remainder. I prefer this to tuning the buffer, such as reserving space or using a ring, because it drops the buffer entirely and appends straight into `aus`.

The edge cases keep their meaning. After a break `letzteStelle` returns to -1, so it never points before `anfang`. A line without an unprotected break point is still written whole. Since `letzteStelle < i`, `anfang` never passes `zeile.size()`, so the last slice is valid. Tests should compare the output with the current behaviour in several cases: several breaks in one line, protected break characters, a line exactly at the width, a line with no break point, and trailing text after the last break.